Cancelling an operation that is ending at the same moment can leave the wrong state. A cancel can overwrite Finished, and a finishing operation can overwrite Cancelled. An operation that has already ended should keep its state. A cancelled running one should stay Cancelled and not flip to Finished. Clients and cleanup depend on these states.

Today Operation offers GetState and an unconditional SetState on the atomic m_state. Callers such as CancelAllOperations check GetState for Queued, then call Cancel and SetState(Cancelled). Any thread can change the state between that check and the store. So a cancel can stamp Cancelled over an operation that just became Finished, and the dispatch path can set Finished over one that was just cancelled. I'll add two conditional transitions built on compare_exchange_strong. One moves Queued or Running to Cancelled and reports false if the operation had already ended. The other moves Running to Finished only. A mutex around the state would also work, but m_state is already atomic and m_lock is meant for Cancel's job loop, so CAS is lighter and keeps that lock's role clear. I'll also reword the comment on m_lock to say it is held across Cancel's job loop.

The router's cancel paths need to switch to the conditional call. The finishing path probably needs to switch too, which still needs a look. Operation::Cancel also folds the cooperative and stopping branches into one path. Tests should pin a few things. An operation finished before CancelAllOperations still reports Finished. A cancelled running operation ends Cancelled. The handler receives Finished exactly once and as its last event. Remove succeeds once the server is idle.